Some source files no longer match the project's formatting conventions. A QStringLiteral header string is wrapped onto its own line, an include sits out of alphabetical order, and a test's stream chain is oddly aligned. The code should be reformatted consistently so that format checks pass and future diffs stay clean, with no change in behaviour.

In releveEnCsv, the last fixed column header, the text about the deviation from the set point, is a QStringLiteral whose argument is broken onto a separate line. The formatter wants the call and its string on one line, as the neighbouring headers already are. The text itself, including the non-breaking space written as \u00a0 and the minus sign, must stay byte-for-byte identical. The CSV header row then stays exactly what it is now. I only join the lines. I don't touch the wording or split the literal into concatenated pieces, because that would risk changing the exported output.

The same formatting pass probably affects other files. In the source file that includes bench/figures.h the include of app/seances.h moves into sorted position, and a QTest::addRow chain in the situation tests is re-indented. Neither changes meaning. No new test is needed. The existing tests that check exported headers and experiment names should pass unchanged, which confirms the change is formatting only.